The hidden temporary that an output is written to before publishing is only available through the publishing file: its name scheme, host tag, lock, sweep of stale leftovers and removal by the signal handler are all documented and declared there. Other outputs that write through a temporary need exactly the same behaviour, and the signal handler has to reach into the publishing file's header just to remove a temporary on interrupt. Every output's temporary should follow the same rules from one place, with the publishing file simply using them and behaving as it does now.

Today the publishing file's header carries the whole description of the temporary: the hidden name .<output's name>.<host tag>.<process id>.<random>.part, shortened to the file system's limit; the flock held from creation to rename; the sweep that removes this host's unlocked leftovers and never touches other hosts'; the Windows rule that an open handle is the lock and a file stays when its writer cannot be told; and the registration that lets a signal handler delete it. It also declares FreshHiddenName, HostTag and RemoveTemporaryOnInterrupt, and the class keeps only a plain temporaryName_ string, so registering and unregistering is bookkeeping done by hand inside the class.

The need is reuse. Other writers want the same temporary without pulling in native_file, output_target and run_record, and the signal handler includes the publishing file only for RemoveTemporaryOnInterrupt. I mean to move these pieces into a header of their own for every output's temporary, and give the publishing file an owning object, RegisteredTemporary, in place of the name string, so that registration follows the member's lifetime. I prefer this to copying the naming helpers into each writer, which would let the rules drift, and to having other writers include this header, which would keep the heavy dependency.

What must not change is the contract of RemoveTemporaryOnInterrupt: async-signal-safe, removing nothing once the publishing rename has put the new file at the output's name, even while that rename is under way in another thread, and reporting false when the output was not written. If more than one temporary can be registered at a time, the new home has to cope with that without locking in the handler. TemporaryName and RemoveStaleTemporaries stay declared here because they take an OutputTarget. The signal handler's include switches to the new header, and other callers of the moved functions probably need their includes checked too.

Tests should pin down the name format and its shortening at a character's first byte, that the sweep removes only unlocked temporaries of this host for this output, and that an interrupt before publishing removes the registered temporary while one after the rename leaves the output alone and reports it published.